Each register window repeats the same boilerplate. The Cancel, Delete and Return button handlers, and the table index name, are hand-coded per window, and ProductRegister takes its index as an extra constructor argument. Registers should get this behaviour from their description, so that windows stay small and consistent.

Today ProductRegister carries its own m_index, passed in through the constructor, and uses it in FormShow to set the table's index. It also overrides five buttons, among them these three. BtnCancelarClick calls cancelPending(m_name). BtnExcluirClick calls deleteCurrent. BtnRetornarClick closes the table and accepts. TfrmMunicipio has near-identical Cancel and Retornar handlers, and it hard-codes "IND_MUNICIPIO". Now that RegisterWindow gains default handlers driven by the description's entryField, and the description carries an index, these overrides are redundant. I'll drop them, remove m_index and the constructor parameter, and read description().index in FormShow.

One thing to check: ProductRegister's cancel currently focuses m_name. The base default focuses the control named by entryField. Each product description therefore needs entryField set to "NOMEGRAU", or focus is lost after cancel. Subclasses calling the old four-argument constructor must be updated too. Tests should pin that FormShow applies the description's index, that cancel refocuses the name edit, and that Return closes the table before accepting.